The "Ativar log" switch is currently a plain field in the shared program flags. Forms, tests and the log writer read and write it directly, and the query worker thread also writes log lines. The switch should belong to the log module, so it can be read and changed consistently from any thread, and it should start off when the program loads.

Today the support dialog's ck_AtivaLog reads puFlags.LogAtivo when the form is shown. Its toggled handler writes the field directly. The metadata import form and many tests do the same thing. The comment in the log header also points at puFlags.LogAtivo. The log unit already guards its file writes with g_mutex because the query worker thread writes lines too, but this switch lives outside that unit. It is a bare bool that any thread can read while the GUI flips it.

I'll move the state into the log unit as an atomic bool with relaxed loads, initialised to false. It will sit behind LogAtivo() and DefineLogAtivo(). Routing every toggle through g_mutex is another option, but that is heavier than one flag needs. Every reader and writer has to move over. That means this dialog, the import form, the main form's tests and the test setups that switch it on or off. The forms and test files that now call these functions need the log header. The test for this dialog should still check three things: the checkbox reflects the switch when the form is shown, turning it off stops ordinary lines at once, and turning it back on restores LogAtivo().